The screen tool builds each window of the program from the demonstration base so its look and texts can be checked. It covers the job, person, customer and project windows and the settings pages, but none of the reminder and event windows: the reminder pop-up, the reminder editor, the reminder list, the events window in both its modes, and the event editor. Its text collection also reads only column titles, not what table and list cells hold. I want those windows added and cell contents collected, so that text that is cut off or left untranslated in them gets caught too.

The screen table in Screens() maps a name to a function that builds a widget against a TdmMain holding the demonstration base. The editors go through the Editor template and the lists through List, and each one loads real data. ShownTexts walks a window's widgets and collects labels and similar texts. For a QHeaderView it adds every section's header text as a "column title", but any other item view adds nothing, so every cell in a grid goes unchecked. The reminder and event windows are not in the table at all, so nothing reviews them.

For the reminder list, the generic List template with TFrameListReminder in lmBrowse mode probably fits, as the other lists do. The rest need their own small builders, because Editor is probably keyed on a table name and picks a row in a way that does not suit them. The reminder editor should open a reminder that is not attached to a job, so I select one where FIDJob is null and load it into the shared edited object. The event editor is most useful on the event with the longest NameEvent, since that is where text is most likely to get cut off. If the load does not return the expected id, both builders stop with qFatal. A blank editor would otherwise pass for a valid screen and hide the real problem.

The pop-up TFormShowReminder starts out empty. I call LoadDueReminders on the data and then pass every entry of Reminders() to AddReminder, so it shows what the demonstration base has due. TFormListEvents depends on user settings. I set DaysBefor to 14 and EventYestoday to true so the coming-events mode has a fortnight to show, and I set its month spin boxes to 1 and 12 so the list mode covers the whole year. I then call SetWindowMode with 0 for the coming screen and 1 for the list screen. Setting the spin box values requires including QSpinBox. The demonstration data changes alongside: the quarterly-report event gets year 0 instead of the current year. That is probably so it behaves like the other events that have no start year, such as the holidays, in both modes, but it still needs a look in the events form.

For cells, I add a branch for any QAbstractItemView that has a model. It reads the display data of each index and records every non-empty value as a "cell" in the view's font. The branch has to come after the QHeaderView one, because a header is itself an item view and would otherwise be read as a grid. I cap it at the first 30 rows. The reminder list and the year's event list can be long, and the first rows show how the columns behave without flooding the report. Empty cells are skipped because there is nothing to check in them. This branch needs QAbstractItemView included.

There are some edge cases. If the base has no free reminder, SelectValue probably gives a null value that converts to 0. The load check then fails loudly rather than quietly producing an empty editor. A view whose model has no rows adds nothing. Changing the settings on the shared data might affect screens built after the events screens, so it is worth checking whether each screen gets fresh data.

A test should build every new screen from a fresh demonstration base without hitting qFatal. It should also check that the pop-up holds at least the reminders due today, that both events modes list the demonstration events, and that ShownTexts now reports cell texts from the reminder and event grids but still reports header sections only as column titles.